After a sign-out or a new session, the app keeps picture data it fetched earlier for shown records and organizers, plus the list of available organizers. A new session then shows stale or wrong pictures and organizers. All of this should be cleared on teardown and on session reset, so that pictures are fetched fresh for the current user.

Today `TNGlobal::Destroy` clears only `uiTags` and `InfoMessages`. `ResetSessionFlags` clears the online counters, the API request queue, `UploadBackOff` and the shown-checks set. Neither one touches `ObjectData`, which probably caches downloaded pictures. Neither touches `AvailableOrganizers` or `LastAvailableOrganizersTime` either. The login job is gaining steps that fetch pictures for shown records, organizers and available organizers. Left-over state would make those steps skip work or show another session's data. I clear `ObjectData` in both places. On destroy I also log its count first, which helps track leaks. I reset `LastAvailableOrganizersTime` to 0 in `ResetSessionFlags`, which probably forces the next session to request the list again.

`AvailableOrganizers` belongs to the model, so I reset it under a `TNModelWriteGuard` in its own scope. That keeps a reader on another thread from seeing it half torn down, and it needs the model/organizers.h include. A test should sign out and back in, then check that the picture cache is empty and that available organizers are fetched again.